Choosing a packages folder fails for anyone who is not an administrator. The folder can only be kept in the machine-wide settings, so an ordinary user gets an error box and nothing changes. The public data file already handles this case: the choice is kept in the user's own settings, and the user is told once what an administrator could do instead. The packages folder should work the same way. It should be kept per user and used straight away, while a machine-wide value still takes precedence. An error should appear only when neither settings store can be written.

Today `BrowseForPackagesPathClick` writes "PackagesPath" straight into `localMachine()` and only then calls `setPackagesPath`. When that write throws, the error text is shown and nothing else happens, so without an administrator the command is useless. `packagesFolder` also reads only the machine-wide value. So even a per-user value written by hand would be ignored on the next start.

`StorePublicDataFile` already does most of what I need. It tries the machine-wide store, falls back to the user's, and reports a failure only when both throw, using the machine-wide reason. I would rather not copy that block. Instead I'll pull out a `storeMachineWide(name, value, reason)` that returns where the value ended up (Machine, User or Nowhere). I'll also add an `administratorHint` that builds the "an administrator can set this for all users" sentence from the value name and the machine file path. `StorePublicDataFile` then keeps its own wording on top of those two helpers.

The new `StorePackagesPath` differs in one way: when the value is stored nowhere, it throws `DatorkaError` with the reason instead of showing the box itself. The click handler's contract is "stored first; when it cannot be, the error says why and nothing changes", so raising keeps the caller's error path as it is. The notice about keeping the folder in the user's own settings needs its own flag, `FUserPackagesReported`, so it is said only once and independently of the public-file notice. `packagesFolder` has to fall back to the current user's value when the machine has none. The header comments about where values live need updating too.

The test should pin down several things. First, make the machine store read-only and choose a new folder. That should give one Information message naming "PackagesPath", store the value in the user's settings, use the folder at once (so the old packages no longer appear in the day's lines), and leave the machine value untouched. Choosing again should store the new folder silently. Once the user store is also read-only, the error should carry the machine-wide reason and the path should stay as it was.